Opening a picture, pasting one from the clipboard and restoring the view to the untouched picture all depend on the main form and the picture view agreeing on several loose pieces. These are the pristine bitmap, a working copy of it, the display scale, the view size and a display copy prepared while reading. Each caller has to assemble these pieces in the right order, and restore has to be handed the same pristine bitmap again. A mismatch silently causes a full rebuild, or worse. The view should take one loaded picture as a whole. It should fail without changing anything when memory runs out, and restore on its own.

Today the view learns about a new picture through pictureReplaced(pristine, prepared). Before calling it, the caller must have set Picture to a working copy, set the display scale and resized the view. The view then checks the pristine bitmap's size and format and keeps it in m_pristine. Later, restoreFrom(pristine) compares cacheKey against m_pristine to decide whether it may copy back only the changed pixels. If it may not, it makes a fresh working copy and calls pictureReplaced again. Every caller therefore has to keep handing over the right image. The main form also does all the fitting, converting and copying itself in SetPicture. The prepared display is accepted only when its viewScale matches m_scale, which is a second place where scale must agree.

I want the view to take a kuvaro::LoadedPicture, which holds the stored picture, its scale, the view size and the prepared display, through setPicture. The steps run in an order that keeps failure harmless. First I ask the stored picture for its working copy and throw outOfMemory if it is null, before touching m_scale, the size or Picture. Only then do I adopt the scale and size, rebuild the display from the pristine bitmap and keep the stored picture in m_pristine. The scale now comes from the loaded picture itself, so the viewScale comparison in renderWhole is no longer needed. Size, format and ratio are still checked.

restore() then needs no argument. A flag, m_copyOfPristine, records whether Picture was made from m_pristine. The flag replaces the cacheKey comparison. It is set by setPicture and by a full restore, and cleared by the argumentless pictureReplaced, because a picture replaced that way is not a copy. If there is no pristine image, restore returns. If the flag is off, or the size or format differ, restore makes a fresh working copy and rebuilds. Otherwise it copies back only the changed pixels as before. The PictureMemory include goes away, since the stored picture now makes its own working copy.

The main form shrinks to loading through a picture source and calling setPicture on the view first. The tests should load a BMP into each memory kind and check inMemoryFile on Linux. They should also check that three rounds of drawing and restore give back the expected pixels without touching the pristine bitmap, and that after the first restore the working bitmap's bits stay where they were.